Reading and writing the EEPROM image goes through the per-byte accessors, and every one of those calls is an out-of-line function call. The image's readers and writers do this for every byte. Make single-byte access cheap, while keeping the same bounds check and the same fatal stop on a bad address.

Today `cmcEeprom::GetByte` and `SetByte` live in the source file. Each one checks `IsValidAddress` (address >= 0 and < `size_`) and, on failure, calls `platform::FatalStop` with "Out of EEPROM image address (GetByte)." or "(SetByte).". Because the bodies are out of line, every byte costs a call the compiler cannot remove. The fix is to put both bodies in the header. But calling `FatalStop` directly there would pull the platform fatal header into everything that includes this class. It would also put the error-building code into every inlined call site.

So I keep the failure path out of line in a private static helper marked `[[noreturn]]`. It takes the accessor name and builds the same message with `std::string`, so the source file needs `<string>`. The inline bodies stay tiny: two compares, a call on the cold path, and the access. `[[noreturn]]` lets the compiler treat the failing branch as terminal. The old definitions go away. Tests should pin down that in-range reads and writes behave as before. They should also check that an address of -1 or `size_` still stops with the same message text.